In the Prove Properties dialog, a property can only refer to relays by raw address, even when the program has named them. Users want to write properties with the program's names. Also, when Prove is refused (the properties don't parse, or the program cannot start), the status line keeps its old text. It should show that nothing was explored.

Today prepareProof takes only the StartGrid callback. prove() calls explore::parseProperties with just the typed text, so the parser never sees the program's name table. The names live in the session. ExploreTools::proveProperties already captures the session for the start lambda, so it can also pass session.names(). I'll store a pointer to the NameTable rather than a copy. That way edits to the names between two Prove clicks take effect. The cost is that the table must outlive the dialog, and the header comment has to say so. The pointer starts as nullptr, so the parser probably needs to accept a null table, for example from compare, which never sets it. That overload of parseProperties still needs checking.

On the two refusal paths, prove() sets only m_result, which leaves a stale progress line from the earlier run. A small refuse(why) helper sets the progress to "Refused." and puts the reason in the result. A test should check that a named property parses, and that both refusal paths show "Refused." with the right reason.